The EPC protection tests reach straight into the main form's members: its widgets, its timers, the current reader address, the tag error code, and flags such as AlarmCheckBusy and CloseRequested. They even call the alarm timer's slot by hand. Every change to the form's insides therefore breaks these tests, even when the behaviour they check has not moved. The wanted outcome is a test file that looks controls up by object name and reads state through the session, the command log and the polling loop. The file should make exactly the same checks it makes today.

Today this test class treats the form as a bag of public fields. expectSent builds the expected frame from form->CurComAdr. usePassword writes into form->Edit_AccessCode4 and form->Edit_AccessCode5, and lampLit reads form->Label_Alarm. Every slot opens the reader on form->TabSheet_EPCC1G2. The alarm-busy test goes furthest: it sets form->AlarmCheckBusy and form->CloseRequested directly and calls form->Timer_G2_AlarmTimer(nullptr) as if it were the timer firing. That ties the tests to the form's member layout and to the name of the handler behind a timer. I want to stop depending on both.

The neighbouring tests show the direction already. The lock, inventory and shell tests are moving to name-based lookups: widget, edit, pushButton, radio, combo, table, label and timer. State goes through session()->address(), cmdLog()->tagErrorCode(), and loop(name) for the polling loops. I'll use the same vocabulary here so the files read alike. The alternative would be a getter on the form for each member. That still keeps the form's shape in the tests, whereas object names are what the UI file defines anyway and are already used by enabledOf and button(name) in this class.

The address is worth care. session()->address() gives back something I have to dereference, and cmdLog()->tagErrorCode() is the same kind of thing. I'll compare *session()->address() and *cmdLog()->tagErrorCode() to keep the exact comparisons I have now. The expected tag error code stays -1 after a detection error.

The loop test needs the most thought. "Button up: nothing is asked" becomes loop("Timer_G2_Alarm")->tick() with nothing sent. The busy case becomes hold(true) followed by tick(). I check that nothing went out and that busy() is still true, which is the same guarantee the flag gave before. Then hold(false), and the close request goes through form->setProperty(kCloseRequested, true), since that flag is now read as a property, as the shell test does. The final tick has to send 0x0D, leave busy() false, and hide the form. One thing still needs a look: does hold on the loop reproduce the old flag exactly? That is, does a tick while held return early without clearing the flag? The test should keep asserting that it does.

Lookups by name carry one risk. A typo returns null and crashes instead of failing to compile. The helpers probably guard against that, but I should check that they verify the widget exists. Names like SpeedButton_CheckAlarm_G2 are now fetched with pushButton, so their type has to match. The same goes for radio for Alarm_G2 and NoAlarm_G2, checkBox for CheckBox1, and table for ListView_EPC.

Nothing in the behaviour under test changes. The frames, status lines, message boxes, the lamp across page switches, and the enabled sets while the query, the read loop or the alarm watch runs all stay asserted as they are. The real test of this work is that every slot passes unchanged against the refactored form. Each assertion should still pin down what it did before: the 0x0B detect frame with an empty password, the 0x0D frame on close, and the timer going inactive when leaving TabSheet_EPCC1G2 for TabSheet_CMD.